Formatted writes are slow when a statement writes many simple values through a short format, because every value goes through general item-by-item record building. The library should write such records much faster, with the same output and the same errors as now.

Today a record_format only tells callers its items, its literals, its text, its reversion point and whether it has data. A write statement walks the items one at a time and builds the record piece by piece. To write a whole record in one go, straight into the output buffer, the writer needs three things up front. It needs to know how many data items the format has. It needs to know whether one pass over the items gives exactly one record, which holds when the format has no slash. And it needs the record's length. I want the parser to work these out once, while building the format, and store them on the format, so no statement has to rescan the items.

The length should run to the end of the last field or literal only. A trailing nX moves the position but adds nothing to the record, so skips at the end must not count. one_record starts true and becomes false when a slash appears. data_items counts the items that are data. Tests should pin these down:
- a format that ends in nX, checking that the length stops before the skip;
- a format with a slash, checking that one_record is false;
- a format of only literals, checking the length;
- that fast-path output is identical to the general path, including when the format reverts.